The determinism test for the capture tool only checks that two runs produce identical frame and sound files. It does not check the encoded video file that `--out` writes. Two identical runs should also give byte-identical video output, so the test should guarantee that too.

TwoRunsGiveTheSameFramesAndSound runs the tool twice into directories "a" and "b". It asserts that there are more than 40 output names and compares every file byte for byte. Nothing exercises the `--out` path that writes a container file, so nondeterminism in the encoder or muxer would go unnoticed. Likely sources are embedded timestamps, random UIDs and thread-dependent encoding.

I'll extend the same test rather than add a new one, because it already has the key script and the temp directory. The plan is to run the tool twice with `--fps 5 --keys script --out` into a.mkv and b.mkv, assert exit status 0 and print the messages on failure, then compare the two files with ReadFile. The cleanup at the end already removes the directory. If the comparison fails, the tool's muxer probably needs to stop writing date or random metadata, or to force single-threaded encoding. That still needs a look in the tool itself.